When stamping header/footer settings on a legacy .ppt, a master that already shows a date, slide number, footer or header field in an ordinary text box (common in LibreOffice imports and hand-made templates) gets a second placeholder added. The element then appears twice, e.g. two slide numbers side by side. Such masters should be left alone for that element.

PlaceholderScan::of walks each OfficeArtSpContainer on the page and looks only at its OfficeArtClientData: placeholders and round-trip copies. A shape without a PlaceholderAtom is invisible to the scan, even when its OfficeArtClientTextbox holds a date, slide-number, footer or header field. So the new step that adds missing placeholders to masters treats such a master as lacking the element and adds one. That duplicates what the text box already shows.

In the same shape loop, I'll take shapes with no PlaceholderAtom (including those with no client data at all). I'll check their textbox children against fieldOf for the four master placements and record hits in a set, exposed as hasOwnBox. The check must run before the existing `if (!data) return`, or data-less text boxes are missed. Tests should cover: a master with a plain text box holding a slide-number field gets no extra placeholder; a real placeholder's own field still doesn't count as an own box; a master with neither still gets a placeholder added.